The profile picture path comes from the cloud. Today the code reads the whole file at that path on the UI thread before it checks the file's size or kind. A huge file, or a device node that never ends, could then stall or exhaust the app. The file should be checked first, and anything that is not a modest regular file should simply show no picture.

ProfileImageSource currently calls ReadWholeFile(path) and only afterwards rejects the result if it is empty or larger than kMaxImageBytes (2 MiB). The limit therefore protects nothing: the read has already happened, on the UI thread, and the path is under the cloud's control. A path to a large file costs its full size in memory and time. A path to a character device or FIFO could block or grow without bound. I want to stat the path first and return an empty string when the stat fails, when the path is not S_ISREG, or when st_size exceeds the limit.

I make the constant an off_t so the comparison with st_size has no sign or width mismatch. I keep the check after the read, with a cast to size_t, because the file can change between the stat and the read. Opening the file and using fstat would close that window fully. Stat-then-read with the post-read bound is simpler and still caps the damage. A test should cover a directory, a missing path, and an oversized regular file, and each should yield an empty source.